Every benchmark that needs a real drawing repeats the same setup: make a database, set it as the working database, turn off console echo, open model space, append entities, and later read everything back through a selection set into an `ExtractionEngine`. The table-update benchmark has its own copy of all of this, including its own `ReadAll`. I want that setup to live in one shared place that any benchmark can use. New benchmarks should not need to copy database plumbing, and a fix to the setup should only have to be made once. What the benchmarks measure must stay exactly the same.

Today the `Drawing` struct in this benchmark owns a `KvDbDatabase` directly. Its constructor does several things by hand:
- It registers the database with `kvdbHostApplicationServices()` and silences `KvConsole`.
- It opens the block table for read and model space for write.
- In the loop it appends each of the `kObjects` lines, closes each line and keeps its id.
- It closes model space.

A member `ReadAll` selects everything with `kvedSSGet(u"A", ...)`, takes the length, builds an `ExtractionEngine` from the set with `state.catalog`, and frees the set. Both the constructor and `BM_ReadDrawing` call it. None of this is specific to table cells. It is plain "build a drawing, read it back" code that any drawing-based benchmark would repeat.

So I will pull it into a small shared helper, `BenchDrawing`, in its own header. It gets three pieces:
- An `Append(entity)` that puts the entity into model space and returns its id.
- An `EndFilling()` that closes model space.
- A static `ReadAll(catalog)` that does the select-all read.

`ReadAll` can be static because it needs no instance state. It reads the working database, which the helper's constructor sets. The catalog becomes a parameter because it belongs to the caller's `UpdateDialogState`, not to the drawing. I prefer this to a base class for `Drawing`. A member object keeps the fixture free to hold its own state, and it leaves the table-specific steps (`BuildTable`, tagging, `kvdbGetAdsName`) where they are.

Order matters here. The helper has to be the first member of `Drawing`. That way the database exists and is the working database before anything else is built. It also means the database is destroyed last. `EndFilling` must be called before `ReadAll` and before anything opens model space again. Otherwise model space stays open for write, and the select-all read or the later table append could run into it. `Append` should close each entity, as the loop does now, so that every line is closed before the read.

This file no longer needs the engine and kv headers directly, or `<memory>`. It still uses `std::u16string` and `ExtractionEngine`, so the helper header probably has to pull those in. I should check that the build does not depend on an include this file is losing. Also, `BM_ReadDrawing` should keep measuring only the read: the same select-all, the same engine build and the same `DoNotOptimize` on `lsLines.size()`.

To check the refactor, the fixture should still end up with `kObjects` line ids. A read after `EndFilling` should give an engine whose `lsLines` has that many entries. The table built from it should carry the same Layer/Length columns and totals as before. The update benchmark's numbers should not change in any way that points to different work being done.